Schema evaluation gets slow when argument objects or property lists hold many thousands of names. Today each name is checked against the declared properties one at a time through canonical equivalence, so the work grows with the product of the two sizes. Name matching should go through lookups keyed on a comparable form of each name, giving the same answers as now: first the first declared name that is canonically equal, else the first that is equal once normalised. Separately, callers that keep their own bounded store of compiled client patterns need to compile a regex without it entering the shared regex cache.

Today the text utilities expose canonicalEquals, which converts both strings to NFC through ICU and compares the results. It only answers pairwise, so every property lookup in schema evaluation does a linear scan, with ICU normalisation on every comparison. To index names in a hash map I need one canonical key per string, with the guarantee that canonicalEquals(a, b) holds exactly when the two keys are equal. A function canonicalForm that returns the NFC string itself gives that guarantee.

canonicalForm should follow canonicalEquals closely. ASCII input is already in NFC, so it is returned unchanged with no ICU call. Otherwise I get the NFC instance, convert from UTF-8, normalise, and write the result back as UTF-8. If either ICU step fails I return the input unchanged. Two inputs can then only share a key if they are literally equal, which keeps matches on the conservative side. The evaluator will build a name index per properties object and key it on canonicalForm and on normalizedName, keeping the first entry for each key so that the first declared name wins, as it does now.

For regexes, Regex::get compiles inside the same function that handles the cache. It stores the result, including a null result for a failed pattern, and clears the whole cache once it holds more than 4096 entries. The client-pattern layer, which sends some patterns to ICU, bounds its own memory by bytes, so it needs a path that skips the shared cache entirely. I am moving the compilation into a static Regex::compile that returns nullptr when the pattern does not compile. get keeps its lookup and its clear-and-insert step but calls compile. The header gets both declarations. get should behave as before, failures cached included.

Tests should pin down that canonicalForm gives equal results for a precomposed é and for "e" plus U+0301, that ASCII passes through unchanged, and that Regex::compile returns null on a bad pattern. The name-index tests and the client-pattern tests in the other files cover the callers.